The same "whole text as an integer" parsing is hand-written with std::from_chars in several places: the cgroup reader, the Linux sysfs probe and the solve command line. The copies differ slightly, for example in whether they check for empty text. I want one shared helper in the text utilities that every caller uses. Separately, gib_from_bytes is a system-probe concern and does not belong among the text helpers.

Today parse_count in the cgroup code, parse_number in the Linux probe and parse_count in the command-line reader each repeat the same from_chars sequence. The first two also test text.empty(). The third has no such test, but from_chars already reports an error on empty input, so that check is redundant anyway. I will write one function template, constrained to std::integral, in the text header. It returns an optional and accepts only input where from_chars succeeds and the parse stops at the end. It trims nothing. The cgroup caller keeps its without_blanks step, and the probe keeps its own check for negative values. The header now needs charconv, concepts and optional. It no longer needs cstdint once gib_from_bytes moves to the system probe header, so that function's declaration, definition and test move with it.

The test should fix the behaviour at the edges. Negative numbers work for signed types. The largest uint64 value parses. Empty text, leading or trailing blanks, trailing junk, a leading plus sign and "0x10" all fail. A value past a type's range fails, and "-1" fails for an unsigned type.